The windowless simulator can only set held keys directly for each frame. Real keyboard behaviour goes untested: keys pressed and released between frames, Shift or Caps Lock changing a letter's case, arrow keys, P for pause, and focus loss. Tests should be able to drive keys the way the window reports them.

Today sim_frame takes a bitmask of held keys, clears game.keys, sets each key named in held_keys, and runs the frame. Because it overwrites the key table each frame, it never goes through the real window callbacks. So bugs there cannot be seen: a 'd' pressed and then released as 'D' under Shift, an arrow key that should count as the W/A/S/D key the rules read, a tap that lands fully between two frames, or focus loss that should release every key. Pause is also unreachable because there is no hold bit for P.

I keep sim_frame as it is for existing tests, but it should clear keys through keys_release_all rather than looping over game.keys. I also add HOLD_P. Next to it go entry points that forward to key_down/key_up, special_down/special_up and keys_follow_focus, plus sim_frame_as_typed, which runs a frame without touching the key table. I move the shared frame stepping into a private helper. Tests should cover case-mismatched release, arrows mapping to letters, a tap holding for exactly one frame, and focus loss releasing keys but pausing only during play.